The platform test for fresh UUIDs currently pulls in std::regex only to check that each generated id has the 8-4-4-4-12 lower-case hexadecimal form. Regex is a heavy dependency for one check, and it may be slow or unavailable on some toolchains. The check should keep exactly the same strictness without needing <regex>.

Right now UuidsAreFreshLowerCaseText builds a std::regex of five groups of [0-9a-f] with lengths 8, 4, 4, 4 and 12, joined by dashes. It regex_matches each of 100 NewUuid() results and then checks that all 100 ids are distinct. The regex is the only reason the file includes <regex>. I want to drop that include and do the same validation by hand: the length must be exactly 36, there must be a '-' at indices 8, 13, 18 and 23, and every other character must be in '0'–'9' or 'a'–'f'.

A small free helper that checks the length and then looks at each character is clearer than splitting on dashes. It rejects upper-case hex, because regex_match matched the whole string against lower-case classes only, and it rejects extra or missing characters through the length check. The rest of the test stays as it is. The failure message still streams the offending id, and the uniqueness check through the set is unchanged. Other files in the project that include <regex> probably need their own look.